When a user changes the order of the sentences after start-up, the program trusts a single flag saying the database was ready at launch. If the database file has since been deleted, moved, locked or made read-only, the user gets no clear explanation. Either nothing useful is said, or the missing file is reported as though it could not be created. The user should get a plain message in all four interface languages. It should say the file is gone, or that the new order could not be saved and the old order was kept.

At the moment the context only remembers whether the database was found or created in this run, through the `databaseReady` flag. That bool cannot tell later code why start-up failed. It also cannot tell whether things have changed since. In `SetupOutcome::message`, `Problem::Missing` falls through to the `KeyCannotCreate` text. That text is wrong once a file did exist and then vanished. I am replacing the flag with an optional `SetupOutcome` that is kept from start-up. A `databaseNow` helper then re-checks the file for a later change. While start-up made no file (the import was refused, or `CannotCreate`) and nothing exists at the path, the start-up reason stands. Otherwise `Database::check` is run again. A re-check is better than re-running `setUpDatabase`, because re-running could silently create a new empty file or re-import the legacy data in the middle of a session.

This file's part is the text catalogue. It needs two new entries under keys 104 and 105, matching `KeyFileGone` and `KeyReorderFailed`. Each needs English, Hungarian, Spanish and French, in the same order and style as the neighbouring entries. Each uses `%1` for the path. Key 104 tells the user to put the file back or restart so that a new file is made. Key 105 says the old order was kept and asks them to close other programs that may hold the file. These keys are above `kLastOriginalKey`, so they have no text id. The lookup probably handles that the same way it does for 101–103, but I should confirm it.

Tests should check that `message` for `Missing` returns the file-gone text with the path, not the cannot-create text. They should check that `databaseNow` keeps the start-up outcome when nothing was made and no file exists. They should check that it reports `Missing` when a created file is deleted. They should also check that every language returns non-empty text for 104 and 105.